The administrators / privileged users dialog has behaviour tests but nothing that checks its layout. With an empty list, or with a very long list of long names and user IDs, and especially at a higher display scaling, rows, captions, buttons and the scroll bar could overlap, stick out of the window or clip their text without anyone noticing. I want a test that opens the dialog in these states at normal and high DPI, checks that every control sits inside the dialog, nothing overlaps and every caption fits, and saves a screenshot of each state for visual review.

The existing tests drive the dialog through its data: they write a configuration, open the dialog for a list and check what gets read or written. None of them looks at geometry. The dialog builds its rows from the arrays txtName and txtBenutzerID, indexed from 1 to frmAdmins::kZeilen, plus two captions in lblBeschriftung, three buttons in cmdAuswahl and the vsbScrollBar. Any of these can end up overlapping or cut off when the font grows with DPI or when the window has to hold a large list, and today only a human looking at the window would catch it.

I write one helper that takes the open dialog and collects all of these controls. For each one it expects the dialog rect to contain the control's geometry, expects no intersection with any other collected control, and expects the width to be at least minimumSizeHint. For the captions and buttons I additionally require the full sizeHint width, because for a QLabel or QPushButton that hint reflects the actual text, whereas a line edit's preferred width is a generic default and would make the check fail for no real reason. Using lblBeschriftung as a QLabel means the test file needs the QLabel header.

The test covers two situations. First the empty case, configured with only the NoAdmins entry and opened for list A, which the screenshot name suggests is the administrators list. Then a list of one administrator plus a thousand privileged users with long names and long IDs, opened for list P at 96 and at 168 DPI via bildschirm::setzeDpi. There I pin down that Obergrenze reports 1001, scroll the bar to its maximum, move focus into txtName[3] and expect txtName[6] to be empty, probably because the last rows after scrolling to the end lie past the final entry and must stay blank rather than repeat stale text. Then the layout checks run in that scrolled state. Each dialog is reset before the next one opens so the DPI setting takes effect on a fresh window.

Every state is also grabbed and saved into bilderordner with a name saying which list it is and, for the full list, which DPI, and the test expects the save to succeed. If any check fails, the dialog's own layout code probably needs adjusting so its geometry scales with DPI and text width; I still need to look at that code and at whether setzeDpi and bilderordner already exist in the test support.